The hostile-peer tests for the swarm cover only malformed raw clients: a bad handshake, a short Noise message, a request that never ends. Nothing checks that the limits the swarm and its protocols enforce actually hold against a peer that pushes past them. That covers the per-connection stream caps and idle timeouts of Kademlia, ping, GossipSub and request-response, request and response size limits, and the caps on total connections, connections per peer, pending inbound upgrades and address-book size. I want tests that push past each limit and check two things: the surplus connection or stream ends, and a good peer is still served afterwards.

Today the test server in this file is a swarm with a single echo request-response protocol, a 1 s request timeout and a 1024-byte request limit. Its good peer is one-shot: `good_exchange` builds a swarm, sends one request, waits and shuts the swarm down. That is enough to show a raw misbehaving client does not take the server down. It cannot show that an existing connection keeps working, because every good exchange uses a fresh connection. It also never touches Kademlia, ping or GossipSub streams, or any connection cap.

First I'll widen the server. It will also install Kademlia with a short inbound idle timeout and a small per-connection stream cap. It will install GossipSub with a per-peer inbound stream cap, and the ping handler with the same idle limit. Request-response gets a concurrent-stream cap of two. The server constructor will take an optional hook that adjusts `SwarmConfig`, so the connection-cap tests can set `max_connections`, `max_connections_per_peer` or `max_pending_inbound` without a second server type. I'll raise the echo timeout to 2 s so the idle and slot tests have room inside it.

Next, a reusable `Peer` class that owns its swarm and stays connected between exchanges. `good_exchange` then shrinks to a one-liner around it, and a `served` helper reports whether an echo round-trip came back intact. The peer also needs a `dial` that opens an extra connection even when one exists, to trip the per-peer cap. It needs a configurable response size limit, to test the requester side of size limits. After an oversized response fails, it must still be connected and a second peer must still be served.

For the stream tests I'll drive yamux frames by hand on the existing raw mux client. One helper opens a run of odd-numbered streams that negotiate a protocol, optionally send a payload and a FIN, then go silent. Another reads frames for a bounded time. It records per stream the data, when an RST arrived relative to the start of reading, and the ordinal of any FIN frame. Resets earlier than half the idle limit count as "at once" (over a cap). Later ones count as "when idle". Each protocol then gets one table row:
- Kademlia with three streams: one reset at once and two at idle.
- Ping with two streams: both reset at idle.
- GossipSub with three streams: one reset at once and none at idle, since its streams live with the connection.
- An oversized echo request: reset at once.

The request cap is queueing rather than refusal, and the test must pin that. A third request behind two silent ones must stay unanswered until stream 1 sends FIN and is answered. So stream 1's FIN ordinal must precede the waiting stream's, and the waiting stream must never be reset.

For the connection caps I check three things:
- With a total of two connections, the third peer fails while the first two keep being served. After one peer goes away the third must eventually get in. That needs a retry loop because the server sees the close asynchronously.
- With one connection per peer, the second dial completes and is then closed, leaving one connection.
- With one pending inbound upgrade, a silent raw connection holds the slot. A second raw connection is closed well before the 1 s upgrade limit, and the silent one is dropped at that limit.

Last, the address book with `max_address_book_peers` of two. Adding a second unconnected peer must evict the first unconnected one, seen as a "no known address" error on connect. It must keep the second unconnected peer, whose dial is attempted and fails for another reason, and it must keep the connected server.